The CLI test files each carry their own copy of the shell wrapper that runs kivra-cli, records its exit status and captures stderr. Several tests also have near-identical CSV-splitting helpers. Fold these duplicates into the shared test utilities so future CLI tests reuse one tested version.

In this export test, Export builds an sh -c command that runs kCli with "export" and the arguments. It sends stderr to err.txt through the ERR variable and writes $? into status.txt through STATUS. Then it reads and deletes that file and returns the parsed status, or -1 when RunProgram fails or the file is empty. The kinematics test's Run method repeats this almost exactly, changing only the subcommand. So I'm moving it into the shared test helpers as RunCliCommand(dir, command, args). The subcommand is passed as an ordinary argument after the binary path, so the shell script becomes the same for every command, and the binary path is built in one place.

Export becomes a one-line forward and its kCli constant goes away. Whether ReadFile and RunProgram are still used here needs a look before I trim the using declarations. I'm also moving the duplicated Rows/CsvRows splitters into a shared CsvFields helper that takes text rather than a path, since the GUI test can read the file first. It has to keep the same handling: strip a trailing CR and keep empty fields. The existing CLI tests should pin both helpers down, checking exit codes, err.txt contents and the parsed rows.